The LZ4 interop test with Python has two gaps. Its only random message is small, so the writer's new probe-based decision is never checked against Python on a large incompressible message. Its check on the number of compressed frames is also loose: one wrongly compressed or wrongly raw frame would not fail it. The test should cover a large random message and expect exactly the right number of compressed frames.

The test builds messages with payloads of 0, 351, 352, 1000, 65536 and 3 MiB and writes them as frames. The 1000-byte payload is random and the others repeat a short text. The Python script decodes our frames, checks each message length against the length field at offset 29, and counts compressed frames. It asserts only that at least two were compressed. The writer now decides whether to compress by probing only the first bytes of a message. The interop test never gives it a large random message, so that decision is never tested against the Python side, and the loose count would hide one frame going the wrong way.

I'll add a random message with a 65535-byte payload. That is well past the probe and is one byte short of the 64 KiB text message, so the two stay distinct. I'll add it at the end of the payload list so the 1000-byte message still draws the same bytes from the seeded generator. Both random payloads should share one condition. At the default limit, the text messages of 385 bytes, 64 KiB and 3 MiB should compress, and neither random message should. So the script should assert exactly three compressed frames, with a comment naming which three. The Python decode of every frame still checks the raw path for the random messages.